Several source and test files do not follow the project's formatting style. Long lines run past the column limit, short if-bodies sit on the same line as their condition, access specifiers are indented inconsistently, and adjacent string literals in the archive tests are packed onto one line. Running the formatter over the tree therefore produces noise that obscures real changes in review. The files should be brought in line with what the formatter produces, with no change to behaviour or to the bytes any test feeds in.

In the archive tests, the byte inputs are written as runs of adjacent string literals, such as "\x05" "abc"s or the UTF-16 sample with its euro sign and out-of-range character. They are split on purpose. A hex escape keeps consuming hex digits, so "\x05abc" would be read as one escape rather than a byte followed by "abc". The split therefore has to stay. Only the layout should change: the formatter wants each adjacent literal on its own line.

When that happens in the ShortInputIsAnEndOfFileErrorBeforeAnyAllocation array, each trailing comment ends up after the last literal of its entry. The explanation still belongs to that entry, so I accept this rather than fighting the tool with format-off markers. Those markers would have to be repeated everywhere the pattern appears, for example the delimited-import tests, which get the same treatment. The "s" suffix on the last piece still makes the whole concatenation a std::string, and the "+ "\x02xy"s" tail keeps its meaning, so every input is byte-for-byte the same as before.

Other files need the same pass. Single-statement ifs in the archive reader go onto their own lines. The long DelimitedCase initialisers break one field per line. The "protected:" specifier is indented by two spaces. Newly added headers are written in this style from the start. Nothing here alters logic. The existing tests are the check: they must still pass unchanged. A second run of the formatter should leave every touched file as it is, which confirms the style is now stable rather than oscillating.